The test and benchmark sources are laid out inconsistently. Some short `if` bodies sit on their own lines and others do not. Some one-line functions are collapsed and others are expanded. Some statements run well past the line width the rest of the code keeps to, while other long calls wrap awkwardly. `using` declarations appear in no particular order. The test workspace helper is one example. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The workspace helper currently mixes styles. In `Mark`, a short `if` body that sets a black pixel sits on its own line, and so does the early return in `Build` when `Options.WithGlb` is false. The destructor restoring `OldCwd` is collapsed onto one line. The final `WriteFile` call wraps after its first argument, so the `QByteArray` construction runs long. The other test and benchmark files show the same mix: long `EXPECT_EQ` lines, braces on their own line, and unsorted `using` declarations.

Rather than tidy each of these by hand, I apply the project's formatter settings across the test tree. The rules are consistent throughout: short single-statement `if` bodies stay on the same line, function bodies always get braces on the same line and are never collapsed, lines wrap at the column limit, and `using` declarations are sorted. Under those rules the destructor expands to three lines. `Mark` and `Build` get their `if` bodies joined to the condition. The `WriteFile` call keeps the filename on the first line and breaks inside the `QByteArray` arguments. Trailing comments on consecutive lines are aligned, with at least one space before the `//`.

Nothing semantic should move. The pixel condition, the loop bounds, the glyph counts passed to `lib.Add`, and the `D510TK3.GLB` name all stay identical. The reordered `using` declarations only bring names into scope, so their order does not matter. The check is that the existing test suite and benchmarks build and pass unchanged, and that running the formatter again produces no further edits.